Running velmor_sndd in check mode always says the settings are fine and exits 0, without looking at them. A check should list each setting in force and where it came from, say what this machine makes of those values, and exit nonzero when something is wrong. Then scripts and installers can rely on the result.

Today the Action::Check case prints one fixed line: the settings are fine, followed either by "no settings file at" plus gateway::machineSettingsFile() or "read from" plus command.settingsFile. It then returns 0. Nothing is validated, so a bad value or one this machine can't honour still passes. The values in command are already parsed by then, so the gap is only in reporting and judging them.

I want the checking logic out of main, in a shared app module, probably a new SettingsReport header. The client program could then use the same code with a Program tag, and the logic can be tested without the process. checkSettings takes the command, Program::Server and a description of thisMachine(). It returns a CheckReport holding printable lines and an error count. checkVerdict keeps the old settings-file wording as the final line. The exit status becomes 1 whenever errors is nonzero. Tests should pin down the per-setting source lines, the verdict wording with and without a settings file, and that one error gives a nonzero count.